Opening an address book of a few thousand card files is slow even when nothing has changed: every saved card comes back from the card cache in one long pass on a single thread. We want the cache to load on several threads, honouring the configured number of reading threads. A reopen must still give the same people under the same record ids and read no card from disk. Only an edited file should be read again. A cache that is damaged, or was written by the older format, must still be detected, and every card is then read.

Today CardCache::load checks the magic and version, reads a file count, and then decodes each file record one after another: its path, size, modified time, digest, the skipped flag, the people through readPerson, and the groups. Every record has a variable length, so the start of record N is only known once record N−1 has been decoded. Nothing in the format lets a second thread start partway through. Save writes the records in the map's iteration order with no index, so even a cache with thousands of unchanged files is decoded serially on open.

The fix is to make the format splittable. I will group the records into runs of a fixed number of files, kRunFiles = 1024. The header then holds the file count, the run count and a table of 8-byte offsets, one per run. Save reserves that table up front and fills in each run's offset as its first record is written. Because the run size is fixed, each run's file count follows from fileCount: full runs hold 1024, and the last holds fileCount − i·1024. So no per-run counts need storing. A table with an entry per file would allow finer splitting, but it costs more space, and a thread gets through a thousand records quickly enough. The format changes, so kVersion goes to 2, and old caches take the existing "another version" path.

Load has to distrust the table before any thread uses it. The run count must equal the ceiling of fileCount over kRunFiles. The first offset must sit exactly after the table: the magic plus three uint32s plus 8·runCount. With no runs, the data must end right there. Each run's bound must not go backwards or past the end of the data, and the last bound is the data size. Each worker then makes its own Reader over exactly one run's bytes. It fails the run if the Reader is not ok or has not reached its end after the expected count. I am moving the per-file decoding into a readFile helper so the workers and the layout share one definition of a record. Any failure funnels into one damaged() lambda that logs the existing warning and returns an empty map.

Workers claim runs through an atomic counter and stop early once a shared bad flag is set. Results go into a per-run vector, so no locking is needed. The calling thread works too, and the thread count is clamped to between 1 and runCount. The files were saved in path order, so I merge the runs with emplace_hint at the map's end. A final check that the map size equals fileCount catches duplicate paths.

Elsewhere, the database has to pass its reading-thread count into load, and it uses the same count when listing a source's files. The listing now stats names in parallel and returns them already sorted, so the known files can also be hinted in at the end of the reading map. CardCache's declaration also needs the new load signature.

A test should build a folder large enough to need three runs (2,500 cards) and open it with three reading threads. It should check that every file is read the first time and none the second. It should also check that the uids, record ids and birthdays match across the opens. After one file is edited, only that file should be read. It is also worth checking that the last, partial run and an empty cache load cleanly.